The Paradox reader fuzz target opens hostile .DB bytes, walks the table, reads every field, and searches in both kinds of order. It never exercises grouped orders, and it never checks hinted lookups, where a search is primed some steps ahead of when it runs. A hinted search that disagrees with a plain one, or that crashes or hangs on corrupt input, would go unnoticed. The fuzzer should cover grouped-order searches with and without hints and fail loudly whenever the two give different answers.

Today the fuzz entry writes the input to a temporary .DB file and opens it as a ParadoxTable. It walks the records, reads each field, and searches in the two existing kinds of order, swallowing strnum::Error everywhere. Nothing builds a grouped order through buildParadoxOrder, so the hinted path (prefetch into a Hints object, then findHinted) is never reached by hostile data. That path is where an inconsistency is most likely: the hint is computed ahead of time and is a separate route to the answer.

I'll add a helper in an anonymous namespace. It builds a grouped order over fields 0 and 1 with a nullptr and a fixed name, then clears the index with setIndexFieldNames(""). It walks the table collecting each record's first two values as text, capped at 64 keys so a large file can't slow the fuzzer too much. Each key after the first three is prefetched three searches before it is looked up, so the hints are in flight while other searches happen, much as a real caller would use them. If findHinted ever differs from find, I trap rather than throw, so libFuzzer records the case as a crash instead of losing it in an error handler. The fuzzer's property is exactly that the hinted and plain searches agree.

Errors per key are caught inside the loop, so one bad key doesn't stop the rest. A failure to build the order falls through to the outer catch. I only call the helper when n >= 2, since the order needs two fields. The hint vector is sized keys.size() + 3 so the lookahead index stays in range. I still need to check the exact buildParadoxOrder signature and its header.